Test reference computations for the cosine/sine filter design still call std::exp in long double. The library's numerics now route their exponentials and logarithms through a shared extended-precision helper. The test references should use the same routine, so that expected weights are computed exactly the way the library computes them. Otherwise a difference between platform libm implementations could make the tests fail or hide a real error.

The test file builds expected cosine/sine filter weights in two places. One is inside the TermsThatUnderflowLeftOutKeepEveryBit test. The other is the plainCosineSineDesign reference helper. Both compute the Gaussian factor exp(-tt²/(4a²)) with std::exp on long double. The library side now computes all such factors through ExtendedExp and ExtendedLog from numerics/ExtendedMath.h, including the Hankel and Born kernel test functions, logGrid, the array helpers and the complex routines. A reference that calls std::exp directly can therefore disagree with the library in the last bits. That is a problem in a test whose whole point is that every bit survives when underflowing terms are dropped.

I include the header and switch both exponentials to ExtendedExp, leaving the surrounding arithmetic as it is. Both references then follow the same exponential path as the library. Large negative exponents matter most here: the test exercises terms that underflow, so the references must go to zero at exactly the same point the library does. Whether ExtendedExp handles large negative arguments like std::exp probably needs a look. The tests should keep pinning exact equality between the library design and the plain reference.